The code that works out what an address points to sits in loose namespaces beside the download code. Its direct-address helpers, the page prober and the yt-dlp resolver each live apart, so the layering is hard to read. Group all of it under a resolve namespace. Behaviour must stay the same.

Today the direct-address helpers, such as isStreamedType and fileNameFor, live in vidrona::direct. Inside that namespace they reach the stream helpers as plain streams:: and call fileNameFrom unqualified. That only works because the stream and file-name helpers are visible from there. I am moving them into vidrona::resolve::direct, and at the same time VideoProbe moves into resolve and the yt-dlp resolver into resolve::ytdlp. From the new place the stream helpers have to be named through download::streams, and fileNameFrom is brought in with a using-declaration for download::fileNameFrom. I prefer that one using over spelling it out at every call.

Other files must follow the same way: the tab-naming code, the stream checks, the probe and the yt-dlp resolver. Their headers, and anything that names vidrona::direct, probably need updating too. I should check whether any bare direct:: inside resolve now points somewhere else. Nothing the code does should change, so the build passing and the existing name and stream tests passing unchanged are what matter.